The sources do not follow one consistent layout. Some statements are wrapped early by hand, others run long, include lists are out of order, and trailing comments are aligned unevenly. Every unrelated edit then drags in whitespace noise, which makes reviews harder. I want the whole tree to match what the project's clang-format settings produce, so a formatter pass changes nothing afterwards. The hand-aligned character set table must keep its column layout, because it is easier to scan that way. Behaviour and every message text must stay exactly as they are.

In the converter file, several statements are split across lines at a narrower width than the formatter uses. The unsupported-charset throw in the `Converter` constructor, the "cannot be converted on this system" throw, and the "Invalid text in the character set" lambda in `toUtf8` are all broken by hand. Under the configured width, the formatter joins the first two onto single lines and breaks the third at a different point. The string pieces stay identical, so the exception messages do not change, and neither does the control flow around `iconv_open` or `iconv_close`.

The `kCharsets` table is the one place where I don't want the formatter's output. It is laid out as three entries per row in aligned columns. That lets you read off ids, Firebird names, iconv names and byte widths at a glance, and a formatter pass would probably reflow it. I could rewrite the table one entry per line, or loosen a formatter option for the whole project, but either costs more than it gains. Wrapping just this initializer in `// clang-format off` and `// clang-format on` keeps the exception local and visible to the next reader. Everything else in this file goes to the formatter as-is.

The same pass touches other files. The statement code reflows its `prepare` and `execute` calls, the `fromUtf8` ternary and the "Code page … is not supported" throw. The tests reorder includes alphabetically and realign trailing comments. Script-case initializers get their trailing fields split out. One test's error-callback lambda is reflowed, and the benchmark's includes are sorted and its `insertText` split. None of this should change generated code. The check is that the project still builds and the existing tests pass unchanged, especially the ones asserting exact error texts. A formatter run in dry-run or check mode over the tree should then report no differences, which is the property I want to keep from here on.